The style API lets scripts set widget styles one at a time or from memory blocks. It has no way to build the whole live style from a small palette of colours. It also cannot replace the mouse cursor with an image style item. Scripts want both: a colour table they can begin, fill, apply and read back, and named image cursors they can install per kind, select, show and hide. Misuse of either should produce clear log messages, not silent failure.

The log message table is an X-macro list. Each entry gives an id, a level, a source and a printf-style text, and the style entries end with the memblock warnings. The new colour table and cursor calls (StyleColorTableBegin/Push/End, StyleMakeCursor, StyleReplaceCursor, StyleSetCursor) need their own messages. So I extend the same list under kSourceStyle rather than log raw strings at the call sites. Ids keep wording consistent and testable. I also have to add the line-continuation backslash to what is now the last memblock entry. Each new section gets a comment marker like the other sections.

For the colour table, a push before any begin is reported as "wrong color count" telling the user to start with StyleColorTableBegin. A slot outside the table gets an out-of-bounds error carrying the bad index. For cursors I cover an empty cursor name, an empty item name, an item that does not exist, and an item that is not an image, all as errors. Redefining an existing name is only a warning, because the cursor is overwritten. A size or offset that is not a number or lies past a pixel bound is replaced and warned about. Installing a missing cursor and a kind outside 0 to 6 are errors. The format arguments must match each call: %d, %s and %s,%d respectively. Tests should trigger each path and check the id and formatted text, especially that the kind message names the calling function.